Taking the per-phone process lock reports its result as a boolean plus an error string. The caller has to guess from an empty string that another process holds the lock. It should say directly whether the lock is taken, held elsewhere, or its file cannot be opened, like the other PC-side helpers now do.

Today ProcessLock::Take returns bool and fills *error only when the lock file cannot be opened. When another process holds it, the error stays empty. PhoneSession::LockForWriting turns that into a kPcFile failure if error is non-empty and a kBusy one otherwise. That works, but the meaning lives in an empty string, and every other helper here (ProbeLibrary, PrepareLogFolder, client.Open, FileSha256) is moving to returning Outcome. So Take should return Outcome: Ok on success, kBusy when the lock is held elsewhere, and a PC-file failure when open or CreateFileW fails for any reason other than a sharing violation. The header needs outcome.h for this.

The busy message from Take stays generic, because only the caller knows that it is the phone being written to. LockForWriting still has to supply its own text about another cebridge writing to this phone. A test should check three things: a second lock on the same key gives kBusy, an unopenable lock folder gives a PC-file kind, and success keeps the lock until the object is destroyed.